The orange navigation-bar title from orangeTitleView is hard to read against the light bar, and white category names in the category menu are hard to read over the light pattern. Both need enough contrast to stay legible. The legibility UI checks should pass for these screens.

Right now orangeTitleView builds a 195×44 transparent container that clips to bounds and puts a bold 20pt label in it, coloured FE8900. Nothing sits behind the text, so the orange shows straight against the light bar and the contrast is poor. I could change the title colour, but the orange is the brand look. So I'm adding a dark band behind the label instead: black at alpha 115, 30 points tall, starting at y 7 so it sits centred in the 44-point height, with rounded corners. The band has to be added before the label so the text draws on top of it. It spans the full 195 width, and clipping stays on.

The same problem shows up in CategoryMenuView. Its table is transparent over the light pattern, so it gets a dark, mostly opaque background. On the test side, the favourites long-press case should also check that the AttentionCell is actually open before running the legibility check. Otherwise the screenshot might show the wrong state.